Converting code points to code page 932 is slow when text has many characters above ASCII. Each one is checked against a 64K-entry readability table before it goes to iconv. Only the handful whose Shift_JIS form reads back as a different character should need singling out, and that handful should be checked against the system converter.

Today CodePointsToCp932 takes Readable(), a std::bitset<0x10000>. For each chunk it extends a run while NeedsLookAt is false. That is true for any code point from 0x80 up that is above 0xFFFF or not set in the bitset. So every non-ASCII character costs a table probe, and those with no form at all are also split out, although iconv already stops at them by itself. The only ones that truly need a look beforehand are those iconv converts without complaint but that come back as something else: U+00A5 as "\\", U+301C as U+FF5E, and so on. I want that set published in the header as a sorted constexpr array of nine, so the converter and a test share it. Because it is sorted, a front/back range check rejects nearly everything. Under SSE2 I can test four code points at once against that range, assuming a 4-byte wchar_t. CJK punctuation also falls inside the range, so hits there are confirmed one at a time. The scan ends with a scalar tail.

The test opens iconv in both directions, CP932 and UTF-32LE. It covers 0x80 through 0xFFFF, skipping surrogates. For each code point it asserts that SurvivesShiftJis agrees with the round trip. It also asserts that the code points which convert but do not survive are exactly the array, in order. The loop that builds runs must switch from NeedsLookAt to the new scan. Handling of unmappable characters probably still needs a look, since those now reach iconv inside runs.